The bridge keeps each thread's last error text and "snapshot retryable" flag in a map keyed by thread id that never shrinks. A worker that ends leaves its entry behind, and a later thread that reuses the id inherits a stale error or retryable flag. Per-thread errors should go away with the thread, and a new thread or a new bridge should always start with a clean state.

Today CBridgeCore holds m_mapThreads, keyed by std::this_thread::get_id() and guarded by m_errLock. _State() creates an entry on first touch, even from SnapshotRetryable(), and nothing ever erases one. Thread ids can be reused after a thread ends, so a fresh job thread can read an old failure. The map also grows with every thread that passes through. Keeping the map in the bridge cannot fix this, because the bridge is never told when a thread ends.

I am moving the state into a thread_local map inside the implementation file, so it dies with its thread. I key it by a per-bridge serial taken from an atomic counter. I do not use the bridge's address, because a new bridge can be built at a freed address and would then see an old entry. Because of that identity, copying has to be deleted. The mutex goes away. Entries are created only by Fail or by setting retryable to true, and they are dropped once both fields are empty, so long-lived threads stay small. The destructor can only erase the destroying thread's entry. Stale entries on other threads are harmless because a serial is never reused.

Tests should cover these cases:
- A thread fails and exits, then a new thread reads an empty LastError.
- A new bridge starts clean.
- The retryable flag stays per-thread.